Tests and the command-line check program reach into the main window's widgets and fields directly, for example Menu_Compute, Memo1 and FDatabaseFile. Any change to the window's internals breaks them. The tests should instead drive the window through one stable test-facing surface that opens projects, runs commands and reads back what the window shows.

Today TFrm_Main keeps kProjectConnection, ADOConnection1() and ResultPages() in the lower block of the class, next to FResultPane. Those are implementation details, yet a test needs the project connection and the result pages. The check program's main grabs form.Menu_Compute, form.Memo1 and form.FDatabaseFile directly. I want a single test driver class in vantry::testing that wraps a TFrm_Main&. It reads fields such as FDatabaseFile, FProjectOpen, FComputing and FComputeBeamCount, calls OpenDatabaseFile and LoadProjectView, and looks up actions by object name with findChild.

I could make every one of those members public, but that would spread the window's internals across the public interface. Instead I forward-declare MainWindowDriver and make it a friend, so only the driver sees inside. Then I move the connection name, ADOConnection1() and ResultPages() into the public section, since result views also use them legitimately. FResultPane itself stays where it is. The check program then calls compute(), progressText() and projectFile() on the driver. A test should pin down that opening a file through the driver reports projectOpen, and that a missing action name fails loudly.